Two problems in the identifier. First, if a stop (or an aborted connect) comes right after a connect request, before the connect's worker has set up its session, the stop finds nothing to close. The worker then carries on and opens the port anyway. The user asked for the device to be left alone, but the port stays open. Second, the reader keeps collecting device bytes until it sees a newline, so a device that never ends a line makes memory grow without limit. A stop must win over every connect asked before it, and a runaway line must stay bounded.

Today `Identifier::connect` spawns a thread that runs `connect_procedure(path)`. `stop()` closes whatever `session.get()` returns at that moment, and `abort_connect` does the same through `abort_session`. The new session is only published with `session.set(s)` partway through `connect_procedure`, after the previous one is dealt with and `set_identity("", "")` has run. So a stop that lands between `connect()` returning and that `set` sees either no session or the old one. The worker then installs a fresh session, logs "Opening port..", and opens the port. The only guard the worker has is `shutting_down`, which covers destruction, not a user stop.

A plain "stopped" flag is not enough. A later connect has to work again, and whoever clears the flag races with workers still in flight from before the stop. Making `stop()` wait for the connect thread is also wrong, because the caller would block on a port open. I'll number connects instead. `ask_connect` hands each request a generation taken from `connects_asked`, and `connect` passes it into the spawned lambda. `cancel_connects` sets `cancelled_through` to the current count and returns the current session in the same step under a new `gen_m` mutex. `stop()` and `abort_connect` use it in place of `session.get()`. The worker checks `gen <= cancelled_through` at entry, right after the `shutting_down` check, so a stale worker never touches a session made by a later connect. It checks again after building the `IdSession`, and publishes it with `session.set(s)` inside the same lock. That makes the outcome one of two things: either the stop sees the new session and closes it, or the connect sees the cancellation and returns before opening anything. I'll move `set_identity("", "")` after the install, so a cancelled worker doesn't clear the identity either. The struct needs the counters, the mutex and `<cstdint>`.

Edge cases. A connect asked after a stop gets a larger number and proceeds normally. Several queued connects followed by one stop are all voided. A stop with no connect pending just returns the current session, as before.

For the reader, the hand-rolled `buffer` and `find('\n')` loop go away in favour of the shared `LineSplitter`. The sim device's responder loop has the same unbounded buffer, so it should move to the splitter too. I still need to confirm exactly how the splitter signals an overlong line. My handler treats any line longer than `LineSplitter::Options{}.max_line` as overflowed: it logs a `[WARN]` naming the limit and keeps only the first `max_line` bytes, since only the head is device text. After that the line goes through `trim(valid_utf8(...))` as now. The existing rule stays: empty lines are skipped, and exceptions from `handle_line` are caught without echoing the line, because it may carry WiFi credentials. The old `data.empty()` shortcut can go, since feeding an empty chunk should do nothing. I'll verify that.

For tests, I want a pseudo-terminal whose master reports a hang-up exactly while nobody holds the slave open. That shows whether the identifier left the port open. A loop of connect immediately followed by stop, run enough rounds that the stop lands before, during and after the worker starts, should end each round with `wait_idle` succeeding and the slave shut. A second test should feed a long line with no newline and check that memory stays bounded, probably by sampling heap use, and that the warning is logged once the line finally ends.